Triangulating small outlines costs more than it should. Cutting openings into faces produces many small outlines, such as a face piece with one opening bridged in, and each call to TriangulatePolygon sets up the ear ring's lists no matter how few points there are. For these outlines that setup is a large share of the work. I want small outlines triangulated faster, with exactly the same triangles, in the same order, and the same success or failure as today, for both values of keepOrder. Calls that pass a keepGoing poll should behave as they do now.

Today TriangulatePolygon returns true for fewer than three points. Otherwise it takes a RingLease, which hands out a thread-local EarRing, and walks that ring. The lease avoids a fresh allocation, but the ring still has to set up its lists for every outline. For a piece of about ten points, which is what a single bridged opening gives, that setup probably outweighs the ear cutting itself.

My plan is a separate walk for outlines of up to 32 points, kept entirely on the stack. Next and previous links fit in uint8_t arrays. The set of points still in the ring and the set of points not turning left each fit in a uint32_t mask, and the cross-product turn of each point goes in a float array. When n is exactly 32 the ring mask has to be all ones, because shifting 1 by 32 is undefined. That edge is why the test goes to 33, one past the limit. The ear test must match EarRing::IsEar. The middle point's turn must be at least zero, and the check is written as !(turns >= 0) so that a NaN rejects the ear. A triangle with area is then checked against the points that do not turn left, and one without area against every point in the ring. In both cases the three corners are masked out, and the loop visits the remaining candidates with std::countr_zero, which needs <bit>. The turning-right bit is set through !(turn > 0), so NaN turns land in the right-turning set, which I believe is what the ring does too.

The ring also keeps track of triangles it already knows are not ears. I leave that out: the scan simply tests them again. Nothing near them has changed, so they fail again, and the sequence of cuts stays the same. Failure works through a miss counter that is reset on every cut. When a whole lap of the remaining points produces no ear, the function returns false. This has to match the point at which the ring walk gives up. I believe it does, but I still need to confirm it against the ring's loop. After a cut I unlink the middle point, clear its bits, recompute the turns of both neighbours, and continue from the far neighbour. Output order is current, then the middle and far points, or the far and middle points when keepOrder is false.

I only take this path when keepGoing is empty. The polled walk has to keep checking the callback, and adding polling to the scan would slow it down for no benefit. A side effect is that tests can force the ring path by passing a callback that always returns true.

I don't use a small-buffer ring or shrink the leased ring, because the cost is in setting up the ring's structure, not in allocating it. Duplicate points, straight runs and folded or self-crossing outlines all need the same answer from both walks, including the failures.

The test compares the two walks directly. Without a callback, outlines of 3 to 32 points take the new path, and the callback that returns true sends the same outlines through the ring. The cases are random stars in both windings, tangled outlines, a third of them built from a few whole-number points so they have repeats, straight runs and folds, the existing fixed shapes, and bridged face pieces at several positions. Each is run reversed as well and with both keepOrder values, and the booleans and the triangle lists must be equal.